Building the 10×20 constraint matrix for the essential-matrix solver costs more than it should. The polynomial product looks up each product monomial's index pair by pair, and it scans all 20 coefficients of both factors even when one factor is only linear or quadratic. The matrix is rebuilt for every minimal sample, so this cost is paid on every frame and adds to the per-frame CPU time. I want this step cheaper while the resulting matrix, and so the solver's output, stays exactly the same.

Today `multiply` takes two 20-coefficient polynomials in three variables whose degrees add up to at most 3. For every pair of nonzero coefficients it sums the exponent triples from `kExponents` and calls `monomialIndex` to find where the product lands, dropping it when the index is -1. `constraintMatrix` calls it many times: nine entries of P, each a sum of three linear-times-linear products; nine rows, each needing a trace-times-entry product plus three P-times-E products; and a determinant built from nested products. Every call pays for index resolution on each nonzero pair and loops over all 20 slots of both operands.

There are two separate wastes. The first is that the index of a product of monomials i and j never changes, so it can be computed once and reused. I'll fill a 20×20 table of product indices through `monomialIndex`, using -1 above degree 3, inside a function-local static. That keeps initialisation lazy and done only once, and avoids ordering problems with other globals. The second is that the operands have known degrees. The E entries are linear, P, trace and the 2×2 minors are quadratic, and the ordering puts lower degrees last. So a linear polynomial can only be nonzero from index 16 on, and a quadratic one from index 10 on. I'll pass a first index for each operand and add named wrappers for linear×linear, quadratic×linear and linear×quadratic. Each call site then states the degrees it relies on, and no caller passes raw offsets. I need to confirm against the `kExponents` ordering that the cubic monomials really fill 0..9, the quadratic ones 10..15 and the linear ones 16..19. Otherwise the offsets would silently drop terms.

I'm choosing a table plus fixed start offsets over scanning for each operand's first nonzero coefficient, or over specialised hand-unrolled products per degree. The scan would redo work that the structure already tells us. Hand-unrolling would duplicate the exponent bookkeeping and would be easy to get subtly wrong. A generic loop with a precomputed table stays short and obviously equivalent.

Equivalence needs care because the solver output should not drift. The outer loop still runs in ascending order and still skips zero p coefficients. The inner loop now tests the table index and q[j] together instead of using a separate early continue. The coefficients that the new start offsets skip are structurally zero, so the old code skipped them too. The products are added into each result slot in the same order as before, so the results should be bit-identical rather than merely close. For the determinant I'll factor out a small lambda for the 2×2 minors, so each cofactor is a linear entry times a quadratic minor. That matches the old nested products term for term.

The edge case that matters is a misdeclared degree. If a caller labels a quadratic operand as linear, its quadratic terms vanish without any error. Each wrapper use has to match the true degree: P and trace are sums of linear×linear products, so they are quadratic, and the minors are quadratic. Products above degree 3 can't arise with these pairings, but the table still returns -1 for them, so the existing guard is kept.

A test should compare the new products with a straightforward reference product on random polynomials of each degree pairing, expecting exact equality. It should also check that `constraintMatrix` gives the same matrix as before on a few random 9×4 bases. Beyond that, the existing solver tests should pass unchanged.